On the preferences page, the checkbox for checking for program updates stays clickable even when no update server is configured. Ticking it then silently does nothing. Users need to see that the option has no effect and to learn where to set a server.

Today TPreferencesPage::Refresh sets updates_ from p.verifyUpdates and does nothing else. The choice looks live even when there is nowhere to check, so a user who ticks it gets no feedback at all. I want to disable the checkbox when p.updateServer is not set, and give it a tooltip explaining why. The tooltip will be the "UpdateNoServer" text, filled in with the preferences path in native separators, so the user knows which file to edit. I'll decide "not set" with UpdateServerIsSet from the atlas download code, which probably already treats blank values correctly, rather than writing a second isEmpty check that could disagree with it. I'm keeping the stored verifyUpdates value and the checked state as they are.

The tooltip has to be cleared when a server is present, because Refresh runs again and a stale hint must not stay. This happens inside the refreshing_ guard, so nothing fires while it runs. The "UpdateNoServer" key still needs a language entry with a %1 placeholder. A test should check that the checkbox is disabled and has the path in its tooltip when there is no server, and that it is enabled with an empty tooltip when there is one.